When a Choose, Grow or Choose Unit Cell command fills the list of selected atoms and has to leave found positions out, the user is usually told nothing. Only the store-list command reports "Maximum number of atoms in list exceeded.", and it does so whenever the list ends up exactly full. A selection that was cut short therefore looks complete. Each command that had to drop a position should say so once. A command that found room for everything, or found only positions already listed, should stay silent.

Today `store` returns nothing. When the list is full, `append` quietly returns, so no caller can tell a position that was dropped from one that was already listed or was never added. The search's choose path works around this by checking `latom >= maxSelected` before calling `store`. That check stops the search as soon as the list is full, even if the next position would have matched a listed one anyway, and it still tells nobody. `runstore` guesses from `latom == maxSelected`, which also fires when the list simply landed on capacity without losing anything.

I want the function that actually refuses the row to report it. `append` returns false when it has no room, and `store` passes that back for positive codes. Code 0, a matching listed position, and every removal path return true, so false means exactly one thing: p was new and was left out. I keep the message text in one shared constant, `msgListFull`, so every command reports the full list in the same words. The `runstore` call now uses that constant, but its condition is unchanged.

Elsewhere, the search's choose and unit-cell branches act on a false return. They set a `leftOut` flag, stop, and report once for Choose or Grow. The unit-cell command asks through `searchLeftPositionsOut`. Tests should cover each command cut short at capacity getting exactly one message. They should also cover room to spare, Remove, and choosing positions that are already listed, all of which must give no message. The existing Grow test that fills the list now expects the message.